Unsaved journal text survives only as long as the app is running. If I quit with half-written entries, they are gone the next time I open the Journal page. The unsaved texts should be kept across a quit and come back in the editor for the right day, even if I have since moved to another time zone.

Right now JournalPanelState takes a drafts map in its constructor and exposes unsavedDrafts, so drafts only outlive the page through whoever holds that map in memory. I want the book itself to own them. The constructor reads book.journalDrafts() and connects JournalDraft::changed so every edit pushes unsavedDrafts() into keepJournalDrafts. The keys were written as start-of-day instants in the earlier run's zone, so each one has to be normalised with calendar.startOfDay before the editor can find it. That is why a key of Sunday plus 3600 still has to land on Sunday here. When startOfDay returns nothing, the raw key is kept as it is.

One edge case is the window before the page is first shown. Nothing has been loaded yet, so pushing to the book would wipe or corrupt what it already keeps. The push is therefore gated on a flag that shown() sets. The state test should pin four things. Typing before showing leaves book.drafts untouched. Today's text comes back first. Stepping back a day brings back the other-zone text. After that, the book holds the normalised keys. Callers that passed drafts to the constructor need updating.